The command-line tools keep every header in one flat `vandrel/tools/` include namespace. Command plumbing, terminal and file I/O, and small text and error helpers all sit together. I want the tool sources grouped by role so it is clear which layer a header belongs to and new commands are easier to place.

Today this command source pulls in `commands.hpp`, `standard_output.hpp`, `line_reader.hpp` and `text.hpp` through the `vandrel/tools/` prefix, the same way as the library's `vandrel/dat/...` and `vandrel/common/...` headers. That hides the fact that these are private to the tool program and not part of the library. I'm splitting them by role. Command plumbing such as `commands.hpp` and `progress_reports.hpp` goes under `commands/`. Output, input, progress lines, JSON output, file I/O and archive streaming go under `io/`. Small helpers like `text.hpp` and `try.hpp` go under `support/`. The CLI parser goes under `cli/`. Library includes keep their `vandrel/` prefix, and the `vandrel::tools` namespace stays the same, so this is purely a path change.

Every tool source and test that includes these headers has to switch over at once, including the implementation files that include their own header. The build probably needs the tool source root on its include path. I still need to check that, along with any stale copies left under the old directory. A successful build of all commands and the standard-output test is the real check. A leftover old path would fail to compile.